The trainer model's public operations are still named after the window's widget handlers, such as Button2Click, Button6Click, LGleichClick, BggtkgvClick and RadioGroup4Click. Its fields carry terse German abbreviations like Eg1, Ez1, En1, Enr and Eg. Anyone reading the model, its tests or the front end has to know the form's layout to tell what a call does or which field it touches. I want every operation and field named for what the pupil does or sees, in the model, its tests and the front end that calls it. The trainer must behave exactly as it does now.

Today the model describes itself as "one operation per handler of the window", and the names follow from that. Button2Click starts the exercise screen, Button5Click goes back to the settings, and Button1Click asks before closing. Button4Click, Button7Click and BggtkgvClick show the instructions, the hints and the GCD/LCM page, and Button6Click poses an exercise. LGleichClick runs both "=" and the operator button. The fields are Eg1/Ez1/En1 for the first operand, Eg2/Ez2/En2 for the second, Eg/Ez/En for the result and Enr for the exercise number. Some of the meaning survives only in trailing comments such as "// Eg1Change" and in the header's "// \"Start\"" notes. The names are tied to the widgets, not to the behaviour, and that is the whole problem.

I am renaming to the action and its subject. That gives WindowPainted, Start, BackToSettings, Close, ShowInstructions, ShowHints, ShowGcdAndLcm, PoseExercise, Solve, SetChecking and ShowEvaluation. The two internal group handlers become KindChanged and OperationChanged. The fields become FirstWhole/FirstNumerator/FirstDenominator, SecondWhole/SecondNumerator/SecondDenominator, ResultWhole/ResultNumerator/ResultDenominator and ExerciseNumber, and BBgleich becomes Equals. The Qt form keeps its widget names (Button2, BBgleich and so on). Only its connections change, so the front end still maps widgets to meaning in one place. I also considered adding descriptive wrappers and leaving the handler names in place. I reject that, because it keeps two vocabularies alive and the tests would keep using the old one.

Renaming causes one collision. The model already has a private ShowInstructions, called on the first paint, and the public operation now wants that name. I rename the private one to WriteInstructions so the public call does not recurse into itself. ShowSheet becomes ShowPage, since it shows a page of text in the view. The member sheet_ becomes solution_, because Solve fills it with the context, labels and solution lines, and the accessor is already called Solution(). The comment on ClickField now states what happens: a click into the first operand shows the tip its change would show. It no longer names handlers.

Several things outside this file have to move with it. The header declarations change, and so does the header comment about what an operation is. The Control enum changes, and so do the members of PosedExercise, which become firstNumerator, secondWhole and the like. The tests and the Qt connections also change. The operator dialog calls become ChooseOperatorRow, OperatorDialogKey and ConfirmOperator, and Button10Click becomes ClearDocument. Their definitions live elsewhere and still need a look, as does FieldKey's table of next controls.

There are two edge cases. WriteOperand reaches the numerator and denominator by adding 1 and 2 to a whole-part control's value. The renamed enum must therefore keep each operand's whole, numerator and denominator in the same order. The default contents of the fields array are positional for the same reason. WholePartIndex must still map the first, second and result whole parts to 0, 1 and 2, matching wholePartWhite. A pure rename must not reorder anything.

Nothing should behave differently, so the existing tests are the check once they use the new names. The typing-flow table pins the same things as before. Enter and "/" move the focus to the same places. Enter on the second denominator reaches Equals when not checking and ResultWhole when checking. The askOperator, remind and check flags stay as they are. The start-up sequence of WindowPainted then Start still puts the focus on FirstWhole. If every test passes unchanged apart from the names, the rename kept the behaviour.